In the inline parser, every bracket becomes its own text node and its own entry on the bracket stack, even when it cannot open anything. That happens when the document has no definitions, no footnotes to refer to, and the text has no "](". Those nodes are wasted work on bracket-heavy text. We want such brackets to stay plain text. The parsed nodes, positions and source maps must be exactly what they are today.

Today push_bracket flushes pending text and adds a text node for each "[" or "![". close_bracket then looks at the stack, and autolink_literal declines whenever brackets is non-empty. Without definitions, without footnotes (when gfm_footnote is on) and without "](" anywhere in the text, no link, image or footnote call can result. So the node per bracket only splits the surrounding text. I can decide this once at the start of run(). In that case I leave the brackets inside the pending text and keep only a counter of open brackets. close_bracket decrements the counter but never below zero, because a stray "]" has no opener. The counter has to keep the autolink_literal check working, since literals are not read inside brackets.

Emphasis, escapes, entities, code spans, raw HTML and "[^1]"/"[x]: /u" forms must come out the same. A test should parse several such strings twice and compare the results: once with an empty Document, and once with a definition that no label names, which forces the old path. Text source maps should be on so that split text nodes would show up as a difference. The header comment also needs a note about this case.